The command-line converter and its conversion job only work on POSIX systems. They call stat, open and lstat directly, split paths only at '/', and build error text from errno on the assumption that the failed call set it. We want the same tool to build and behave correctly on Windows. Backslash paths must split properly. Names such as NUL and CON must be refused as destinations, just as /dev/null is. Errors should read sensibly, not end in a misleading system message. Behaviour on Linux and macOS should stay as it is.

Today the job's Check step classifies the source with stat, S_ISDIR and S_ISREG. It then opens the source with open and closes it at once, only so that an unreadable file is reported as such rather than as "not a valid AVI file". For the destination it runs lstat followed by stat, so that a dangling link still counts as a taken name. FolderOf and NameOf cut at the last '/', and OutputPathFor in the options code does the same, always adding '/'. None of this compiles on Windows. Even where it could be made to compile, a path like "C:\videos\clip.avi" would have no folder part and would be treated as all name.

I mean to move every platform question behind the portable helpers the project already uses or is gaining. Those are IsFolder, IsSpecialFile, PathExists and NameSameFile on UTF-16 paths, and a name-start function plus a preferred separator for splitting. I could guard the existing calls with #ifdef, which the stat code almost invites, but that would copy the whole check sequence and the two copies would drift apart. With helpers, Check stays one readable sequence of refusals and each platform answers the questions its own way. I convert source_ and destination_ to UTF-16 once at the top of Check instead of on every call. The tool's main becomes a function the platform entry point calls. Its isatty and mkdir calls give way to a terminal query and a folder-making call that returns its own reason text.

Error text needs care. Several messages append strerror(errno), but Windows calls that fail may leave errno untouched, and the reader would then see ": No error" or an unrelated earlier cause. So I reset errno before three failing-prone calls: MakeTemporary in both places, and the source open. A small helper appends the colon and the message only when errno is non-zero. In PutInPlace the old code recognised a destination that appeared mid-conversion by errno being EEXIST. That is not something a Windows rename can be counted on to report. Since the plain rename never replaces, I instead ask whether the target name exists when not overwriting. If it was free during the checks and is taken now, something else put it there.

The readability probe now goes through FileByteSource::Open rather than a raw open. ENOENT from it still yields "no such file". Because IsFolder and IsSpecialFile now run first, a missing source has to fall through those two as "no" for that message to be reached. That is probably how they behave, but it needs a look. On the destination side, the old code only inspected type after lstat succeeded. Now the three checks run unconditionally, so PathExists must count a dangling link as existing, or the "name that is taken" rule quietly disappears. IsSpecialFile on Windows should cover reserved device names in any folder.

FolderOf falls back to "." plus the preferred separator when there is no separator at all. NameStartOf probably also has to treat a drive prefix like "C:" as a folder. The temporary-file callback's lock argument becomes whatever the platform supplies, a descriptor or a handle, so RemoveOnInterrupt must accept both. That should be checked in the interrupt clean-up code.

Tests should cover several cases. FolderOf, NameOf and OutputPathFor need checking with '/' and '\' paths and with bare names. A missing source should report "no such file", and a folder source should be refused. A dangling-link destination must be refused without --overwrite. A destination created during conversion must give the "appeared while converting" message. A failure with errno zero must produce a reason with no trailing colon.